The BMP loader's size check multiplies row bytes by height. For a header claiming enormous width and height, that product can overflow 64 bits, so the check cannot be trusted to reject the file. Such files should be refused like any other oversized image, and a test should cover it.

The layout parser computes `L.rowBytes * L.height` and `L.width * 4 * L.height` and compares each to `kMaxBitmapBytes`. `Bitmap::Create`, `PrepareRotation` and `MakeDib` do the same kind of multiply. With a header of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, the product probably no longer fits in `std::int64_t`, which is undefined behaviour. If it wraps negative, it passes the "greater than" test. The existing "too large" case (100000 by 100000 at 24 bits) stays well inside 64 bits, so it never reaches this path.

Widening the arithmetic would only move the edge. I prefer one constexpr helper next to `kMaxBitmapBytes` that checks both factors are within 0..limit. It then compares `b` against `limit / a`, guarding `a == 0`, so nothing is ever multiplied past the limit. Every site that multiplies should use it, including the `width * 4` bound. In `RefusesWhatDoesNotFit`, I add a "overflowing size" header alongside the others and expect it to be refused, not to overflow or allocate.